This test file still checks the GDI spooler helpers: the Portuguese failure texts for each spooler error, the "waiting in the queue of a stopped printer" message, and the paused/offline printer check. It includes the GDI error header only to do so. Those helpers are being taken out of the GDI printing code, so these tests would no longer build. This file should depend only on the report itself and the example report, and keep exercising the page lines that gdi_print.sh checks against the spooler's copy of the document.

Right now the file opens its anonymous namespace with three tests that have nothing to do with laying out a report. FailureMessage.EachCauseHasItsText maps spooler error codes to one of three user texts, with 0 falling back to "A impressora recusou o documento.". FailureMessage.WaitingNamesThePrinter pins the wording of WaitingMessage. PrinterStopped.PausedOrOfflineOnly checks that only PRINTER_STATUS_PAUSED, PRINTER_STATUS_OFFLINE or PRINTER_ATTRIBUTE_WORK_OFFLINE count as stopped. None of them touch report.h or the example report. They are here only because this is where GDI-side tests ended up, and the gdi_errors.h include exists just for them.

SpoolerFailureMessage, WaitingMessage and PrinterStopped are going away in the GDI code, so these tests have nothing left to check. I could keep them and point them at wherever some of that logic lands. But this file's real job is the page content that gdi_print.sh compares against the spooler's copy. Mixing error-classification tests into it is what tied it to the GDI internals in the first place. Deleting the three tests and the include is the clean cut. Any replacement coverage for error reporting belongs next to whatever code now handles it.

Other things still need a look. Nothing else in this file should use the gdi_errors.h declarations once the include is gone. The remaining includes (string, vector, report/report.h, tests/test_report_example.h) should still cover the rest. The build target for these tests may link the GDI error source only for these three tests, and that link may need to go. I'll also search for any other caller of the three helpers, so nothing breaks at link time.

The part that must keep working is the page-lines helper that gdi_print.sh reads. This change leaves it untouched, and it should still build and produce the same lines. The test I care about afterwards is that the file compiles without the GDI error header. That proves it no longer depends on those helpers.